Nothing checks two real-world situations end to end. First, a normal user under a shell file-size limit (such as "ulimit -f 1") presses OK to overwrite an existing, larger task file in a folder where no new file can be created. The program should report why the write failed, keep its window open, and leave the old task file whole, not be killed partway. Second, empty settings lock files left by a killed writer must not stall a job. The job should still write its task file and its settings. The kill-at-a-call check for a folder sync after placing a name should also count a plain rename.

The `Program` helper wraps a plain `QProcess`. `finish()` makes one `waitForFinished(kRunTimeoutMs)` call, kills the program if it has not ended, then replaces `m_out` and `m_err` with what is left on the two channels. That is enough for jobs that simply end. It cannot watch a program whose window is meant to stay open after an error. It cannot do anything on a schedule while the program runs. It also cannot shape the child's environment beyond arguments.

For the file-size case the child needs three things before exec. SIGXFSZ must be at its default, because an ignored disposition in the test runner would survive exec and hide the kill a real shell user would get. The child must run as a normal user, because the test may run as root, and root ignores the read-and-execute-only folder. The child also needs a lowered RLIMIT_FSIZE soft limit. I do this in a `QProcess` subclass that overrides `setupChildProcess()`, because that runs in the forked child. The child drops root with `dropRoot()` from the unprivileged helpers and then lowers the limit. If dropping root fails, the child exits with a distinct status, `kCannotDropRoot`, so the failure reads clearly and is not mistaken for the program's own behaviour.

The window should stay up, so I cannot wait for an exit. I add `waitForError()`, which polls standard error in 100 ms steps until the expected critical dialog text appears. The text names the output path and "File too large". The poll gives up early if the program ends. `finishNow()` then kills the program. `exitText()` says how it ended when it had already stopped, which matters if SIGXFSZ killed it. Because stderr is now read before the end, `finish()` must append to `m_err` rather than replace it. The old task is over 3000 bytes against a 1024-byte limit, so any in-place rewrite would have to stop short, and comparing the bytes afterwards catches truncation. The folder's write permission must be restored afterwards so the temporary home can be removed. The test runs `-init` first, so that starting the job writes nothing before OK.

For the lock case, age-based stale detection could otherwise release the empty lock files on its own, and the test would not show that emptiness alone is enough. So `finish()` gains an optional callback, run about every tenth of a second while waiting, and the test uses it to touch both lock files with `utimensat` to the current time. The test removes `lumora_settings/Validity` beforehand so the store has a key to write when the job starts. Afterwards it expects exit status 0, a task document at the output path, and the key back in the store.

Separately, the killed-key-save test finds the last rename or link in the traced calls by hand and checks that an fsync follows it. On platforms where the C library probably issues the older plain rename call, that search misses the placing step. I move the check into a shared `folderSyncedAfterPlacing()` in the call-tracing helpers, include `SYS_rename` when it is defined, and call the helper from the test.

These tests should pin down four outcomes. The exact dialog text must appear while the program is still running. The old file's bytes must be unchanged. Young empty locks must not block either the settings write or the task write. The sync-after-placing check must hold for a plain rename as well as for renameat, renameat2 and linkat.